Whenever the per-voice FM engine selects an algorithm, it renders through the loop that takes its feedback route at run time. It does this even when the chosen feedback is exactly the routing's own. That common case pays for a generic path it does not need. The engine should keep the run-time feedback path for custom feedback and use the faster compile-time-known loop when the feedback matches the routing's own. All backends should stay consistent.

Right now makeRenderersWithFeedback builds, for each row, a pointer to renderWithFeedback<N, Rows[A]>. That wrapper only calls renderLoop<N, R, false> with the feedback passed at run time. The loop with the route's own feedback, renderLoop<N, R, true>, is reached only through render, which has the plain RenderFn signature. So a caller that needs a RenderWithFeedbackFn always gets the run-time feedback variant, even when the feedback equals R's own columns. I want a second table with the same signature whose entries ignore the Feedback argument. The caller can then pick the own-feedback table whenever source and destination match the route.

The simplest approach is a defaulted bool OwnFeedback template parameter on makeRenderersWithFeedback. The table then points straight at renderLoop<N, Rows[A], OwnFeedback>. The loop already has the matching signature, so renderWithFeedback becomes redundant and can go. I could have added another wrapper function, but the bool maps directly onto renderLoop's own parameter.

The other backend needs the same parameter, and so does the dispatcher that combines the baseline and widened backends. The voice also has to choose its table in takeRouting, guarding against the unknown row. Tests should show that the own-feedback renderers produce output matching the run-time renderers when given the route's own feedback.